Backup progress only advances once per project, so a single large project (thousands of rebar rows) leaves the bar frozen until it suddenly jumps to the end. Progress should follow the rows actually being written, so the user can see a long backup moving.

Today writeDocument sets total to the number of projects plus one and calls progress once after each project's object is closed. With one big project, the bar sits at zero for the whole write. I want to count one step for each project record and each node and rebar row, plus one for finishing the file. Inside the same deferred read transaction, before writing any project, I sum a COUNT of project_nodes and rebar_items for each project, so the total matches the snapshot being written. A project without an id is skipped in that count, because the next loop throws on it anyway. Each row passes through a step alongside flushIfFull in the writer.rows callback. Reporting after every row would flood the callback, so rows report only every kProgressRows, and each project's end forces a report.

The final step, finishing the file, is not taken inside writeDocument. I leave it to the caller and return total. The caller needs to be checked so that it reports (total, total) once the file is in place. The header declaration changes to return qint64. The file also needs the rebar-item model header. A test should build one project with one node and 5000 rebars and check three things: there are at least three reports, every report has total 5003 and a strictly increasing done, and the last report has done equal to total.